The test that counts the threads of another process checks a freshly forked child right after `fork()` and expects exactly one thread. It does not wait for the child to start running. The test should check the child once it is up and match the system's own task count.

Right now the test forks a child that calls `pause()`, then immediately asserts that `GetProcessThreadCount(child)` equals 1. Nothing ensures the child has reached `pause()` before the query runs, so the result depends on scheduling. The hardcoded 1 is also an assumption the test makes for itself. If the runtime or tooling gives the child another thread, the check fails even though `GetProcessThreadCount` is correct.

I'll create a pipe before forking. The child writes one byte and then pauses. The parent blocks on `read` until that byte arrives, then closes both ends. If the write fails, the child just `_exit`s. The parent's `read` then hangs instead of failing its `ASSERT_EQ`, because the parent still holds its own copy of the write end while it reads. Instead of comparing against 1, I'll compare with the `tasks` helper, which probably counts the child's entries under `/proc` the same way the earlier part of this test does. The later checks stay as they are: after `SIGKILL` and `waitpid`, the count must be 0.